Scaled-down video, such as a main stream shown in a grid cell, spends too much CPU on picture conversion. The output should ask players for frame sizes that let conversion take its fast path, and should still paint those frames without scaling. The header comments should say what sizes it asks for and holds.

Today preferredFrameSize pads only an odd width, adding one column, and expands the area to at least 2x1. paintEvent copies the frame without scaling only when the extra width is 0 or 1 and the extra height is exactly 0. The converter is moving to doing the remaining sub-2x scaling itself and handing swscale a picture already at the target size. Swscale's unscaled conversion path is several times faster, but only for even heights, so an odd height now has to be padded as well. I'll make the minimum size 2x2 and round both sides up to even. This keeps a single swscale call rather than splitting off the last row.

In paintEvent I'll accept an extra of 0 or 1 on each axis, so the padding row is cropped just like the padding column. If the frame is ever more than one pixel larger on a side, it should still fall back to smooth scaling. In the header I'm only updating the comments on preferredFrameSize and frameSize to mention the row. A test should check that odd widths and odd heights each round up by one, that a tiny widget gets 2x2, and that a frame padded on both sides is painted unscaled.